Some widgets, such as the picture boxes, are laid over a captioned frame in the window design. They look as if they sit inside it, but assistive technology sees them as unrelated siblings of the frame. A screen reader should present such widgets as belonging to the frame, and what is drawn on screen should stay the same.

Today a CaptionFrame only keeps its caption and paints itself. A widget placed over it by the design shares the frame's parent, so the accessibility tree has no link between the two. Reparenting the widget into the frame would change geometry, stacking and possibly painting, and the goal is to change nothing visually. So instead I give the frame a record of the siblings it holds. The accessibility layer can then ask a frame for its held widgets, or ask a widget which frame holds it. The wiring of the accessible children and parent through the accessibility factory probably lives elsewhere and still needs a look.

The held widgets can be destroyed independently, so I store QPointers. heldWidgets returns only the live ones. holderOf searches only the direct CaptionFrame children of the widget's parent and returns null when the widget has no parent or no frame claims it. The window design then calls hold for the overlaid widgets. A test should check that a picture such as Picture1 is reported inside its frame, for example in picturesFromDiskLieInTheFrame.